DiningTable exposes all of its working state as public arrays: busy flags, meal times, pictures, chopstick and worker handles, records and running counts. Any caller can read or overwrite what the worker threads rely on. Only the busy flags should stay public, and only for reading. The rest should become private but still be reachable by tests. The table tests also need to survive that change. Their ad-hoc gates and timeouts leave worker threads blocked on test locals when an assertion fails, and they should stop doing that. A chopstick that cannot be created should have its error name the file the kernel refused.

Today the table tests read and write DiningTable's public arrays directly. They check `fresh.EatSeconds`, `Workers`, `Records` and `PhilosopherIndex`, bump `Running[i]` to fake a second worker, and walk `Busy` with `std::all_of`. Once the table keeps its state in private members (`busy_`, `eatSeconds_`, `workers_` and the rest) and offers only a read-only `Busy` view, none of that compiles. The view is a `BusyFlags` whose `operator[]` returns a plain `std::uint8_t`. The tests need a sanctioned way in. `DiningTable` names `DiningTableSeam` as a friend, so a test builds a seam over a bare table, as in the setup test. Fixture tests probably go through an `Inside()` helper that wraps `*table`. I keep every public read of the flags on the `Busy` view (`table->Busy[i]`, `fresh.Busy[i]`).

Some smaller edits follow from the view. It has no `begin`/`end`, so the all-idle check becomes a loop with the index streamed into the message, which also says which philosopher failed. Its subscript already loads the value, so the `.load()` in the meal-logging hook goes away.

The gates are the bigger problem. Several tests block a worker inside `board.hook` on a local `std::promise` or a fixture-owned `std::barrier`, and the lambdas capture by reference. If an `ASSERT` fails before `gate.set_value()`, the test body returns and a worker is still parked on, or later touches, a dead local. I would rather the fixture own the gate. It would take a predicate through `HoldWorkersAt` and release everyone with `OpenGate`, probably also on teardown. Predicates then capture by value. The "first meal only" counter becomes a `shared_ptr<atomic<int>>` with a relaxed `fetch_add`, so it outlives the test body.

`ForcedDeadlock` is the awkward case. A gate opened once cannot stand in for a barrier of five. So I hold every worker when it is about to show its "lewa" picture, and by then it has already hidden its left chopstick's picture. The setup then waits on the board until no chopstick picture is visible, opens the gate and waits for the deadlock. That still guarantees nobody reaches right before all five hold left.

The timeout plumbing moves too. `FinishesInTime` and `Patience` leave this file, probably for a shared test header, since the window tests are dropping their own copy as well, and calls use `tests::PatienceMs`. One edge case matters here. `FinishesInTime([this]{ table.reset(); })` runs on a detached thread. If it times out, the fixture tears down while that thread still owns the destruction, and both may destroy the table. Handing the raw pointer over with `table.release()` and deleting it in the lambda gives the thread sole ownership. The `CloseHandle` calls after `StartBareWorker` also go. I still need to confirm that the fixture now owns and closes those handles, or the change leaks them.

Finally, the chopstick-creation error already passes `kernel::LastFailureReason()` to `ChopstickFailure`. The test should expect the Polish prefix ending in "odmowa dostępu", then " — " and the squatted file's path. I use `starts_with` and stream the message, so the rest of the kernel's wording is not pinned. The tests should still show a fresh table idle, with every record pointing into the seam's arrays. They should also keep the meal order, the deadlock release without putting chopsticks back, and refused threads leaving the philosopher idle, all read through the seam.